The side-by-side line filters have no test for cutoffs modulated at audio rate, where almost every lane needs a new design on every sample. The existing side-by-side test mixes static, slowly swept, stepped and held cutoffs, so a block where nearly all lanes redesign each sample is rarely, if ever, what it runs. I want that case checked the same way: filters run alone and side by side, in groups of four and eight lanes and in short blocks, should agree. This matters because the per-sample handling of those blocks is about to change.

Today the side-by-side check is a single TEST, LineFilter.SideBySideMatchesFilterByFilter. It declares its own local Setting struct and a table of fourteen settings, with the count hard-coded as kCount = 14. It runs them over the cases {4, kBlock}, {8, kBlock}, {4, 15} and {8, 15} against noise input. Then it compares each lane's output with the same filter run alone, and expects the effectiveCutoff values to be equal. The settings cover saturation, stepped values, slow sweeps and cutoffs held beyond their limit. Only a few lanes sweep at a full semitone per sample, so most lanes in a group start few segments per block.

The per-sample code is gaining a separate path for blocks where the lanes' segments are dense. It triggers when twice the sum of segmentCount across the N lanes is at least N times the block length. In that case each sample takes each lane's line straight from its segment instead of going through runs. With the current settings, that threshold is probably rarely crossed, so the new path could ship untested. I need a set of settings where nearly every lane sweeps fast enough to get a design per sample.

I would rather reuse the existing test body than write a second one. So I'm lifting Setting to namespace scope as SideBySideSetting and moving the body into a function template, expectSideBySideMatchesFilterByFilter. It takes the settings as a reference to an array, so kCount is deduced and the literal 14 goes away. Inside, a local alias Setting keeps the body's references unchanged. A plain copy of the test would let the two drift apart. A runtime-sized container would change how the body indexes and sizes its arrays, and the template avoids that. The original TEST then just builds its fourteen settings, with their comments, and calls the helper. Its coverage stays exactly as before.

The new test, SideBySideMatchesFilterByFilterAtAudioRateModulation, uses eight settings, all but one with per-sample sweeps between 0.7 and 1.3 semitones. They mix low-pass, high-pass and one band-pass, with varied cutoffs and Qs. One low-pass lane at 1500 Hz with Q 8 sweeps at only 0.01, in long stretches. That matters because the new path maps samples to segments in two ways. When a lane has exactly one segment per sample it indexes directly. Otherwise it expands each segment over its range of samples. The slow lane forces that second branch inside a block that still crosses the threshold.

Eight settings fill one group of eight, or two groups of four. Some combinations may fall just below the threshold and take the run-based path instead. That is fine, because both paths must match the filter-by-filter result. The 15-sample cases matter too: the segment-to-sample mapping has to stop at n, and the last segment's end is taken as n rather than from a next start. The other change, skipping glide steps once the coefficients settle on a fixed target, is probably exercised by the static-cutoff lanes of the original table. I'll check that it still passes there.

What the tests should pin down is the same contract as before. Each lane's output side by side agrees with the filter alone within the interpolated designs' rounding, and effectiveCutoff is exactly equal. This now has to hold in blocks where almost every lane redesigns every sample, for both widths and both block lengths.